The load type on a table structure is a free string ("Append", "Replace", "Update", "Upsert"). Any misspelling or stray casing slips through until some comparison quietly fails. The load type should become a closed set checked by the compiler, and the SQL writer tests need to keep building and passing against it.

This test fixture builds its table struct from a parameterised case. The case carries the load type as a name string, and the fixture hands that string straight to SetLoadType. Once the struct takes a TLoadType instead of a string, that call no longer compiles. I don't want to rewrite every case table into enum values. The names read well in test output and match what users see. So the cases keep their names, and a small helper in the anonymous namespace turns each name into its load type through ParseLoadType.

A typo in a case name must not quietly fall back to a default. So the helper asserts that the parse succeeds and streams the offending name into the failure message. It still returns Append so the fixture can go on. The Oracle writer tests need the same helper, and their literal SetLoadType calls switch to the enum values directly.